Two benchmark programs each carry their own copy of the same start-up code: record the TMPDIR file system, turn on random interleaving while still letting a command-line flag override it, then run. The copies have already drifted, since only one rejects unrecognized arguments. Both should behave the same and report failure through their exit status.

Right now this main sets XDG_STATE_HOME to a temporary folder, adds the "TMPDIR file system" custom context from fileSystemOf(QDir::tempPath()), and copies argv into a vector. It inserts "--benchmark_enable_random_interleaving=true" just after the program name, so a later flag on the command line still wins. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The other benchmark main does the same but also calls ReportUnrecognizedArguments and returns 1, so a mistyped flag is caught there and silently ignored here. That divergence is the real bug, and it will recur as long as the sequence is pasted into each file.

I'll move the sequence into one shared runInterleavedBenchmarks(argc, argv) that returns an exit status, with the unrecognized-argument check inside it. The comment explaining why interleaving is on should move with it. Each main keeps the parts that really differ: its own state folder and, in the GUI one, the QApplication and cleanup after the run. The GUI main has to return the helper's status instead of 0, after its cleanup.

A test should check three things. A bogus flag makes both programs exit non-zero. An explicit --benchmark_enable_random_interleaving=false still overrides the default. The TMPDIR context line still appears in the output.